The design test for the ground source runs its figures with the ground feed-in (solar, exhaust-air or cooling plants) through the monthly estimate, not through the year's evaluation. When the source is too small for the year, that evaluation halts with its own message boxes. The VDI 4650 calculator takes its flow temperature without saying where the figure comes from, and in the modes that stop the heat pump at the bivalence point that flow wrongly includes the hot water's. The wanted outcome: the test states plainly when even the feed-in is not enough, the calculator uses the heating's own flow at the bivalence point, and each failed VDI 4650 check names the figure used and its source.

Today DoAuslegungTestWQ calls KaelteLeistungen twice, the second time with mitGewinnen true, to get the figures that include the feed-in. I want those figures to come from the year's evaluation instead, as Yearly results would produce them. So I'm declaring JahrMitEinspeisung on CKelvoDoc. It returns false when the year stops at a limit of the source, and the test then shows that the source falls short even with the feed-in, rather than letting the evaluation's message boxes pop up. When the house has no solar, exhaust-air or cooling plant, the year adds nothing, so the feed-in figures simply copy the ones without it and the evaluation is skipped. The window needs to know whether the year ran, and the caller carries that in a mitJahr flag on the values it passes.

For VDI 4650, GetVDI4650Daten currently takes GetDimWerte(...).auslegTemp at the bivalence point in the modes that stop the heat pump there. That value includes the hot water's temperature, which the guideline counts separately. I'm declaring HeizVorlaufBei(aussen) to return the heating's flow alone at that outdoor temperature. PruefeVDI4650 gains a vorlaufAmBivalenzpunkt argument so the error text can say which flow the calculator used. Still to check: every other caller of PruefeVDI4650 has to pass the new argument, and tests should pin the flow value in each mode, plus the test's result when the year fails and when there is no feed-in.